On NFS, where a file opened for reading gets only a shared flock, two copies that meet the same stale lock file at the same moment can both remove it and both take the lock. Only one copy should take a stale lock.

Today ProbeLock asks for LOCK_EX, and on EBADF it falls back to LOCK_SH. It then reports Got for either one. So a caller cannot tell an exclusive hold from a shared one. judgeExisting treats Got as proof that no one else holds the file, and goes on to remove the stale file. On NFS two copies can each hold a shared lock on the same file together, and each then removes it and creates its own. I will add a LockProbe value, Shared, and return it when only the shared fallback works. The EWOULDBLOCK/NoLocks mapping keeps using the errno of the exclusive try. If the shared try fails, errno comes from that try instead.

Callers must change too. judgeExisting should count Shared as flocked, but it should treat a stale file as Held under a shared lock. It should also open the file O_RDWR where it can, so that NFS grants an exclusive lock. For tests, I will add a pause hook before removal. One test checks that ProbeLock returns Shared after the holder closes. A threaded race test checks, over many rounds, that a stale lock never ends with two holders or with none.